Section titles in the frame bar on the left of the main window get clipped in some languages. The bar widens itself for its longest title, but the allowance beside the text does not cover the slanted edge of the section tab, and trimming the titles before measuring makes them look shorter than they are. The titles should fit in every language. It should also be possible, when running the language test, to save screenshots of every page so the layouts can be checked by eye without clicking through the whole window.

TFrameBar::Retranslate measures each section title with the bar's font metrics, takes the widest, and fixes the bar's width to the larger of Width and that widest value plus TitleMargin. There are two problems. It measures itemText(section).trimmed(), so any leading or trailing spaces in a title are left out even though they are drawn. And TitleMargin is 32, with a comment saying it is room for the tab's frame and padding. That is probably too little once the slanted edge of the section tab is counted. I am dropping the trim so the measured text matches what is drawn, raising TitleMargin to 56, and rewording the comment to name the slanted edge. The bar still never goes narrower than Width.

Pixel widths are hard to pin down in an assertion, so in the language test I am adding an opt-in screenshot pass. When the K80X_GRAB_FOLDER environment variable is set, the test grabs the window after switching language. It saves page 0, then one image per section from 0 to TFrameBar::SectionCount - 1, picking each section's pages through TFrameBar::SelectPages and SectionPages. It also saves the second tab of PageControl_DIDOTH under section 1. File names carry a "zh" or "en" tag. Each grab waits 50 ms so the layout can settle. Afterwards PageControl goes back to index 0, so the text checks that follow run from the first page as before.

If the variable is unset, the helper returns straight away and the test is unchanged. The test needs to include the MainSheets header to reach Sheets() and its page controls. The existing checks, such as shown.size() > 300 and the offender list, stay as they are.